The editor's undo history gives no signal when the undo/redo state changes. Anything that shows whether undo or redo is available, such as menu items or toolbar buttons, has to poll or can go stale. I want the history to notify listeners whenever that availability may have changed.

EditHistory mutates its state in four places. EndStep pushes a finished step onto steps_ and trims. Undo and Redo swap tiles, apply the before or after state, and adjust undone_. Clear resets everything, including depth_, open_ and recorded_. None of these tells the outside world anything, so UI that reflects CanUndo/CanRedo has no hook to refresh from. I'll add a single optional std::function<void()> callback on the class. The header comment will say it fires whenever CanUndo or CanRedo may have changed. It needs the <functional> include.

I prefer one coarse "may have changed" notification over separate undo/redo events or comparing before/after availability. It is simpler, and over-notifying only costs the listener a cheap recheck. Each call is guarded so an unset callback is harmless. In Undo and Redo it fires only on the success path, after undone_ is updated, so listeners see final state. In EndStep it fires after trim(), because trimming can change what is undoable. BeginStep and nested depth handling don't alter availability, so they get no call.

Tests should check that the callback fires after EndStep, after successful Undo and Redo, and after Clear. They should also check that a failed Undo or Redo does not fire it, and that nothing breaks when it is unset. Where the UI assigns Changed still needs a look.